Today the client only looks for photos and the battlefield picture beside the program, so a player cannot use files of their own without touching the install. The slot colours are also hard for colour-blind players to tell apart, and the panels' light text is hard to read on the gray. Players want their own folder searched first, a colour-blind palette they can switch to with F2 that is remembered between runs, panel text that reads well, and each tank's number shown on the radar.

Right now the form's options carry exeDir as their only folder, and everything under it looks for photos and mapa.bmp there alone. I'll add a playerDir to TFormOptions, ending in '/' or empty for none, and pass it to the client once at construction. Below that, TPanels::LoadPhoto and TView::LoadBattlefield each try the player's folder first and fall back to exeDir. A nickname that is unusable as a file name must still reach neither folder. A broken JPEG in the player's folder must be reported, not silently skipped in favour of the installed one. A test should pin down four cases: the player's photo wins, an installed photo still serves a nickname the player lacks, a bad file is reported once, and a path-like nickname gets no photo.

On the palette side, the constructor applies the palette saved in the settings before BuildControls. The colouring of texts and bands moves out of the panel build into a ColourPanels method, so that a SwitchPalette on F2 can save the choice and repaint at once. Colouring only in the build would leave old colours after a switch. The status line should say which palette is in use. Each slot also gets a Num label beside the nickname. NumberRadarDots draws each present tank's number beside its dot on the radar picture as shown, so a number matches its dot in either palette. The key handling for F2 and the radar drawing path still need a look.